Several test sources are not laid out the way the project's automatic formatter would lay them out. Some call arguments and initializer lists overflow the line limit, and some are wrapped or aligned by hand. A formatting check fails or shows noise on these files, and later edits pull in unrelated whitespace changes. The test files should match formatter output without any change in behaviour.

In the MIDNAM document test, the first bank's initializer holds `.bank`, `.label` and `.names` on one long line. One of its names is written as two adjacent string literals, "\xA9" followed by "Caf\xE9", so the hex escape cannot run into the letters after it. The matching `EXPECT_EQ` has the same adjacent-literal form, "\u00A9" followed by "Caf\u00E9". Neither line goes past the limit. The formatter puts each designated initializer on its own line and breaks between adjacent string literals. I will keep that output rather than merge the literals into one. Merging would change what the hex escape means, and hand-wrapping them would only be undone by the next formatting run.

The other test files get the same treatment: includes reordered, long `EXPECT_EQ` calls rewrapped, stream chains split, and aggregate tables column-aligned. All of it is whitespace and ordering. The only include reorder moves the system headers ahead of the standard ones, and I am assuming that reorder has no effect on the build. No test gains or loses an assertion, so the existing suites should still pass as they are. The real check is that rerunning the formatter leaves every file unchanged.